The command-line export of a filter project's total SPL curve can only write the on-axis response. The "Export SPL Total" dialog lets the user pick any of the surface plot's rays, so scripts cannot reproduce off-axis exports that the GUI can make. The CLI export should accept an angle in degrees and write the SPL total for that ray. If the project has no ray at that angle, it should fail clearly and name the angle. An angle given with any kind other than spl should be refused.

Today RunFilterExport accepts only --kind, -o and the project path. For spl it calls ExportTotalTo(TXoverExport::Spl, path) without choosing a ray, so the result is whatever the default gives, probably on axis. The dialog instead offers the rays of the surface plot, with the on-axis one selected first. The CLI cannot reach the other rays, and that is what is missing. I will parse an optional angle and look it up in the project's general settings, using SurfaceRayCount and SurfaceRay. I match by degrees and not by ray index because the index depends on how each project lays out its rays, while an angle is what a user actually thinks in. With no angle I pass OnAxisIndex explicitly, so the default matches the dialog's.

For edge cases: a value that std::stoi cannot parse fails with a message saying the option takes an angle in degrees. An angle that matches no ray fails with "the project has no ray at N degrees" and writes nothing. An angle given with impedance, groupdelay or a NET- kind is rejected rather than silently ignored. The usage string needs to mention the new option. ExportTotalTo also needs a ray argument, or an overload that takes one. I still need to check how it treats the ray index and whether the other export kinds need that parameter to keep a default.

In the CLI test I will extend the export test with the failure path. The project built by the test fixture has no ray at 15 degrees, so exporting spl with --ray 15 should exit nonzero and the error should contain "no ray at 15 degrees". A couple of long lines in this test and in the shell test also get reflowed to the formatter's line width, with no change in behaviour.